When several report exports run at the same time, for example as parallel jobs in a build script, they can clash over their temporary files. Those files are named only after the time of day to the second. Each run of the report command should keep its temporary files to itself so that parallel runs produce correct output.

Today ToolReport::run parses the arguments and resolves the range, defaulting to the whole list. It checks that range with ReportExport::CheckRange and then calls ReportPdf::write. Whatever writes the PDF puts intermediate files in the system temporary location under names taken from the time of day to the second. Two processes started in the same second therefore probably collide. Renaming those files would mean touching the writer and whatever it depends on. It is cheaper to give this process a private QTemporaryDir and point TMPDIR, TMP and TEMP at it with qputenv before writing, so every temp-path lookup in the process lands there. The folder is removed when the object goes out of scope after the write. QFile::encodeName gives the right bytes for the path.

If the QTemporaryDir is not valid, I leave the environment alone and fall back to the old behaviour instead of failing. I also make chosen const while I'm here. I still need to check whether the writer reads these variables directly or goes through QDir::tempPath, which may cache the value, and whether any child process it starts inherits the new environment. A test should run two reports in parallel within the same second and check that both outputs are correct and that no stray temp folder is left behind.